The comment on the readsAs overload of formatNumberTo gives the wrong condition for when readsAs is nullopt. It says digits more than 22 places from the units, below about 1e-7. The comment should state the limit precisely so callers know when to expect nullopt.

Right now the comment says readsAs is nullopt for a text "whose digits stand more than 22 places from the units (below about 1e-7, or 1e37 and above)". That is loose. What matters is where the last digit sits. A value is left without readsAs only when its last digit stands more than 22 places from the units place. The small-number threshold therefore depends on how many digits the text carries. For a full 15-digit text, that comes out around 1e-8, not 1e-7. The large side, 1e37 and above, I keep as it is. A reader who trusts the old wording would expect nullopt for values the function actually resolves.

I'm only fixing the wording here, keeping the writable-value precondition (isWritableNumber) and the signature as they are. I still need to check the implementation to confirm the 22-place limit is measured from the last digit. A test should pin down values on both sides of the boundary: a 15-digit value just above and just below about 1e-8, and one near 1e37. It should also check that whenever readsAs is set, it matches parseNumber bit for bit.